The terrain file parser is moving under the file-loading code, and it should only read and parse terrain files. Today it also derives display settings from a terrain's extents: move speed, height step, marker radius, fog end and light height. That rendering concern belongs with installing the terrain as the global mesh, not with file reading. The values it produces must stay exactly the same.

Right now the terrain file source ends with `derive_terrain_settings`. It computes width and height ranges as the absolute value of a saturating truncation to int. It turns each range into a speed through `speed_from_range`, which gives 2 when range/10 truncates below 10. It also fills in marker radius, fog end and light height. The header declares `TerrainSettings` beside the parse API. None of this touches parsing, and it ties the parser to rendering. So I'm moving the struct and declaration into the terrain mesh header and the definition into the mesh source. `truncate_to_int` and `speed_from_range` go along with it in an anonymous namespace, unchanged. I'm copying rather than rewriting so the saturation at INT_MAX and -INT_MAX (which keeps `std::abs` defined) and the NaN-to-zero case carry over exactly. The mesh source needs `<climits>` and `<cmath>` for INT_MAX and `std::isnan`.

The parser may still need those headers for other code, so I'm leaving its includes as they are. Every caller of `derive_terrain_settings` probably needs to include the mesh header now, and I still need to check each one. A test should check several cases. A NaN extent should give range 0 and speed 2. A huge span should saturate at INT_MAX. A range just under 100 should give speed 2, and exactly 100 should give 10. Negative spans should come out positive.